Several source files have lines longer than the project's formatting allows, so they no longer match what the formatter produces. These over-long lines should be rewrapped to the narrower width, with no change in behaviour, so a formatting check passes and diffs stay readable.

In this file two statements run past the width the rest of the project now uses. One is the single-line `std::any_of` call in `HasTemplates`, whose lambda tests each entry of `keyword.Params` against zero. The other is the `ShowMessage` call in `TfrmMain::RunVisualEditor` about frames having to be defined between visual structure keywords. The code is correct; only the layout is wrong. The other files have the same issue in function signatures, string concatenations, `make(...)` action declarations and a long `QStringLiteral`.

I break each long line at the point the formatter itself would choose rather than hand-wrapping or renaming things. That way a later formatter run leaves the result alone. The message text, the lambda and the control flow must stay exactly as they are. There is nothing to test for behaviour. What needs pinning down is that the project builds as before and that running the formatter over the touched files makes no further edits.